The test suite names across the project follow no single rule. In the program-level tests, the single-keyword cases sit under ProgramTest and the multi-keyword cases under ProgramBatchTest, although they exercise the same program. The parameterised suites carry a plain "Test" suffix, and other files name suites after a fixture server or a policy rather than the unit being tested. This makes test output and --gtest_filter patterns hard to guess. Each suite should be named after what it tests, with parameterised suites named consistently, and no test's behaviour should change.

This file holds end-to-end tests of the command-line program. Each one runs it through testing::Program and checks the exit status, stderr and the written file. The plain tests are split between two suites. ProgramTest covers help, version, an unknown option, no display, a single harvest, an interrupt, a failed harvest and an unopenable output. ProgramBatchTest covers several keywords, keywords read from a file or stdin, unique output, a failed keyword, the proxy, the delay, and an interrupt during the delay. Two parameterised suites, ProgramExitTest and ProgramUnreadPageTest, cover exit statuses and hostile pages.

The split into ProgramTest and ProgramBatchTest does not match any real boundary. Both run the same binary through the same helper, and "Batch" only says that some cases pass more than one keyword. The other test files are being brought to one convention at the same time. A plain TEST suite is named after the unit under test, as with CollectGroups, RetryWait and PageFailureLogEntry. A TEST_P fixture carries a "Cases" suffix, as with CollectGroupsHostileModeCases and RetryWaitCases. A TEST_F fixture is the unit name plus "Test", as with HttpExchangeTest. So this file's plain tests all go under a single Program suite. The parameterised fixtures become ProgramExitCases and ProgramUnreadPageCases, and their INSTANTIATE_TEST_SUITE_P lines must name the new classes. The instantiation prefixes Exits and Modes stay as they are.

I could keep two suites and only drop the "Test" suffix, for example Program and ProgramBatch. But the convention names the unit, and the unit here is the program, so one suite is cleaner. Merging the two means the test names must be unique across both. Checking the list, none of the batch names repeats a single-harvest name, so there is no collision.

One concern is that the file has `using testing::Program;` and the test bodies build Program objects. TEST(Program, Name) only uses the suite name as a token to build the class name Program_Name_Test, and as a string. It does not clash with the helper class, and inside the bodies Program still refers to the helper. gtest also forbids mixing TEST and TEST_F under one suite name, but every test in the Program suite is a plain TEST, so that rule holds. The Cases fixtures have distinct names, so their full names, such as Exits/ProgramExitCases, cannot collide with Program either.

Nothing else in the bodies changes. The arguments, expected statuses, message texts and file checks stay the same, so the behaviour under test is the same. What may need updating is anything outside the tests that refers to the old suite names. That includes CI filter expressions, scripts that exclude slow tests such as the interrupt cases, or notes listing tests. These still need a look, because a stale filter like ProgramBatchTest.* would silently match nothing.

No new test is needed, since this is naming only. To confirm the result, I would list the tests with --gtest_list_tests. The count should be the same as before, all plain program tests should appear under Program, and the parameterised ones should appear as Exits/ProgramExitCases and Modes/ProgramUnreadPageCases with the same case names. Then a full run should pass exactly as before.